The open tests are long and repetitive. The device-string test lists twenty pairs where many share the same expected key. The geometry and camera-value checks spread one logical result over seven and eleven separate assertions, so one wrong field buries the rest of the state in noise. There is also a discovery-failure case that does not fit with the open tests. I want the tests shorter and grouped by outcome, with each result compared as a whole so a failure shows every field at once. Coverage and strictness must stay the same.

DeviceStringsSelectTheirCamera currently walks a flat array of (device string, opened key) pairs. "FIRST KEY" is repeated for eight spellings, and the empty "refused" key for seven. The loop calls TryOpen on each device string. It expects H_ERR_FGDV when the key is empty and H_MSG_OK otherwise, and on success it checks SdkControls().IsConnected(opened_key). The data reads badly because the interesting part, which strings map to the same camera, is hidden by repetition. I plan to invert the table so each entry is one key with the list of device strings that should open it, and the empty key still means refusal. The loop body stays the same, nested one level deeper. SCOPED_TRACE still gets the first 20 characters of the device, so a failing string is still identified. Every string in the flat list has to appear exactly once in the grouped list. That includes the empty string, "default " with its trailing space, and the two long_key prefixes of length 1023 and 1000, which go to different outcomes.

The geometry test compares seven FGInstance fields one per line: width_max, height_max, the two resolutions, image width and height, and resolution_mode. The camera-values test compares eleven InstanceRecord fields the same way. When a divisor or image-part case goes wrong, several fields usually move together, and separate failures make it hard to see the whole picture. Comparing two std::tuple values in one EXPECT_EQ gives a single failure with both tuples printed, so the whole state is visible at once. I'm using class template argument deduction for the tuples. The file already relies on C++17 structured bindings, so that is fine, and I have to add the <tuple> include.

There are several traps in the record comparison. TriggerMode and DeviceUserID are compared today with EXPECT_STREQ and EXPECT_EQ against longest_id. They are probably character arrays, and inside a tuple they would decay to pointers and compare addresses. I wrap both sides in std::string so the contents are compared. Swapping EXPECT_DOUBLE_EQ for exact equality on ExposureTime, GainRaw and Gamma is stricter. 1234.5 and 2.25 are exactly representable. 0.8 is not, but it holds as long as the simulated camera hands back the same literal it was given, which is probably true, though the old check only required a match within four ULPs. If it ever flakes, that field goes back to a separate EXPECT_DOUBLE_EQ. The integer literals 17, 1, 0, 2 and 5000 and the value true have to compare cleanly with the field types through tuple's element-wise ==. That should work for ints and bool, but mixed signedness could raise warnings, so I'll check the field types.

I'm taking FailedDiscoveryOrSystemAnswers3 out of this file. It drives driver().Reinit() with the SystemInstance and Discovery faults, checks the printed lines and the status 3, and confirms that TryOpen afterwards returns hostlayer::kErrNotLoaded. That is about registration failing, not about what FGOpen does. Before removing it I need to confirm that the same two faults, their messages, the return value and the not-loaded follow-up are still covered somewhere else. Losing that check silently would drop real coverage.

Elsewhere, the trailing part of DeviceStringsSelectTheirCamera stays as it is: the text capture and the empty-camera loop that expects H_ERR_FGDV for "default", "0", kMonoKey and "". The other assertions in ReadsCameraValuesAndSwitchesAutomaticsOff also stay, starting with the CameraState exposure_auto check.

What the tests should pin down is unchanged. Every old device string must map to the same outcome. Every geometry field must match for each case that expects H_MSG_OK. Every record field must match by value, not by pointer. The real check is that a deliberately broken field in either tuple still fails, and prints a readable tuple.